The scanner's number paths and its string path store the finished token kind into the output slot by assignment. That builds a temporary kind and then assigns it into the slot. Number and string literals are common in source text, so this extra construction, assignment and destruction happens on a hot path. The slot the scanner fills is always freshly made and holds no payload. The result should be built straight into that slot instead. Lexing output must stay exactly the same.

In plain_decimal, plain_prefixed and plain_integer, the code ends by assigning a `TokenKind::Number{...}` to `out`. That creates a temporary `TokenKind` from the Number alternative, assigns it into `out`, then destroys the temporary. The backtick and `@` case does `out = std::move(*kind)` from the optional that string::string returns. Each of these runs a variant-style assignment, which may have to destroy the old alternative and construct the new one, on top of building the temporary. In every one of these calls, `out` is a kind the scanner has just made and has not given a payload, so destroying it and then constructing in place gives the same object with less work.

I'll add a small inline helper that calls `out.~TokenKind()` and then placement-news a `TokenKind` from `TokenKind::Number{value, info}`. All three number sites will use it. The string site needs the same destroy-then-construct pair, but it takes `std::move(*kind)` rather than a Number, so I'll write it inline there with a short comment. I don't want a general template here. It would invite use on slots that do hold a payload, and I want the precondition to be stated where each call is made.

The real edge case is that precondition. If any caller ever passes an `out` that owns resources, the explicit destructor still releases them, so nothing leaks. But if the placement-new throws, `out` is left destroyed, and its later destruction would run on a dead object. Number construction probably doesn't throw. A string payload might allocate, but here it is being moved, which should be noexcept. That should still be checked in `TokenKind`. The tests should pin down that decimal, hex/octal/binary and separated-integer literals, and string literals, give the same kinds, values and info as before.